The probe tool handles bad command lines poorly. A missing value, or an out-of-range --rate or --jobs, exits with the same code as a real failure during a run, so scripts cannot tell a typo from a broken render. An unknown option prints the usage text without saying which word was wrong. Worst, --case and --presets given with --check or --write-baseline are quietly ignored, so the user believes a selection was checked when every fixed case ran. Bad arguments should exit with code 2 and a clear message, and that combination should be refused.

Right now the `value()` helper and the `--rate` and `--jobs` parsing throw `std::runtime_error` when something is wrong. Those land in the single `catch (const std::exception&)` at the bottom of `main`, which prints the message and returns 1. That is the same path a failed render or an unwritable metrics file takes. An unrecognised option goes to `return usage()` without naming the offending argument. When `--check` or `--write-baseline` is set, `ProbeTest::all` is handed an empty preset list, and the `--case` filter is skipped, so both selections are silently dropped.

For the exit code I will throw `std::invalid_argument` from the argument checks and catch it ahead of the general `std::exception` handler, returning 2. `invalid_argument` derives from `logic_error`, not `runtime_error`, so nothing thrown during the run itself as a `runtime_error` can be mistaken for a bad argument. A dedicated catch keeps the checks as one-line throws inside the lambdas and the loop. The alternative would be a usage-returning path threaded out of the `value()` lambda, which is awkward. The message format, "veltrane-probe: " plus the reason, stays the same as before. For unknown options I will print "unknown option" with the argument before calling `usage()`.

I will not teach `--check` to honour a selection. The baseline holds the whole fixed table, and a check of a subset would pass on whatever it left out. So when check or writeBase is set and either `only` or `presets` is non-empty, the tool prints why and returns 2. That lets `ProbeTest::all(presets)` and the `--case` filter run unconditionally, because in check mode both are now guaranteed empty. The existing error for unknown case ids still applies to plain renders. Any documentation or usage text that suggests combining these options probably needs a look.

Tests should pin down the exit codes. A missing value after `--rate` returns 2, `--jobs 2000` returns 2, and an unknown option prints its name. `--check --case X` and `--write-baseline --presets file` each return 2 with the explanation, and `--check` alone still runs every fixed case. A genuine runtime failure must still return 1.